Several test files each define their own fake host window to capture progress messages and trigger a cancel at a given record index. These copies differ slightly in what they record and how they cancel. The test suite should instead use one shared recording window so that progress and cancel tests stay consistent and cheap to write.

This file has a small CWnd subclass, CancelLast, whose SendMessage calls CContacts::CancelSave when wParam equals a fixed index. The contacts store tests have ProgressWindow with a cancelAfter field. The collection and framework tests have their own variants, one returning 7. The calendar helper has a RecordingWindow with an onMessage callback. All of them do the same job. I want one shared RecordingWindow in the test support area. It records messages, wParams and lParams as vectors, has a settable result, and has an At(index, action) hook. The hook lets a test cancel when a given progress index arrives without writing a lambda or a subclass.

In this test, the window should cancel on index 2, the last of three records. The test still expects SaveToDB to return -2. The other files need the new include and renamed fields, for example indexes becomes wParams. The calendar test helper loses its copy of the window. The framework test has to set result to 7 and check the recorded vectors instead of the old last struct.